The main window has menus and tool bars, but almost none of their actions do anything. The view presets, projection switch, fit-to-view, the selection tools, picking, the dock toggles, settings, clearing the scene, the screenshot and the about box are all dead. The progress bar never moves, and nothing reports how many points a mouse selection picked. I want each of these to work as its menu text says. Settings changes should reach the view. Errors should appear in a box rather than escape. The about text should be checkable on its own, without opening a window.

Today the main window class declares the version accessor `programVersion`, the key handler that drops unknown keys, and `reportError`, which shows an exception in a critical box while inside a catch block. The view, the settings dialog and the progress timer are all created in the constructor, but none of their signals go anywhere. No slots exist for the designer actions either, so triggering an action has no effect. The fix is to add the missing handlers as private slots and wire them up.

For the actions I name the slots `on_<objectName>_<signal>`, such as `on_actionViewFront_triggered` and `on_toolBarSelection_actionTriggered`. They then get connected by name when the form is set up, probably through `connectSlotsByName` inside `setupUi`, which still needs a look. This avoids writing two dozen `connect` calls by hand. The names have to match the objects' names in the form exactly; a mismatch only shows up as a runtime warning. I also need to check that the tool-bar slots without parameters match `actionTriggered`, which passes a `QAction*`. The view, the dialog and the timer are made in code, not in the form, so their signals get explicit `connect` calls in the constructor. Those calls link `selectionFinished` to `onSelectionFinished`, `configChanged` to `onConfigChanged`, and the timer's `timeout` to `updateProgressBar`.

Several handlers would otherwise repeat the same code, so I add three helpers. `showDock` tabifies a dock beside the object tree, shows it and raises it, and the six dock actions use it. `setOrthographic` sets the projection flag, reloads the projection and redraws, and backs both the ortho and the projection actions. `guarded` is a member template that runs a command and sends anything thrown to `reportError` under the window title. It is used only from the source file, so its definition can live there. The about text goes into a public static `appInfoText(const CversionInfo&)`. It has three lines: the name with the numbers ordered third, fourth, first, second plus the date; the algorithms' version; and the notice with the maker. Keeping it static lets it be tested without a window.

There are some details to get right. A progress bar already at 100 resets the counter before it shows the new percentage. When a selection ends, the four selection actions are unchecked and enabled again, and the status bar shows "Selektierte Punkte: n". Picking unchecks the polygon action. Clearing the scene asks "Szene wirklich bereinigen?" before anything happens. A screenshot that cannot be saved gives a warning, and the chosen directory is stored under "SaveSnapshot". A test should pin down the number order and line layout of `appInfoText` for a known version. It should also check that every `on_` slot connects, with no name-matching warnings on startup.